Today the installer puts the program's menu entry inside the start-menu folder the user picked, so the entry's name changes with that folder. Desktops then cannot reliably tie the entry to the running window or its icon. The program's entry should carry a fixed name based on the program's id, whatever folder is chosen; the other shortcuts stay in the folder. The wizard's last page should also say more. It should list where new copies went when installed tables already exist, and say when no desktop shortcut was made. A damaged records file should end the install as incomplete, name the file and line, and leave everything untouched.

The wizard tests in this file now expect the program's entry at dataHome()/applications/<menu folder>/Product.desktop, both for the default "Product V1.0" folder and for a user-chosen "My Tools". The entry therefore lives in the menu subfolder, and the merge file refers to it as "Product V1.0-Product.desktop". That means the desktop-file id depends on whatever folder name the user types.

This is the root of the problem. Desktops match a window to its launcher, and look up its icon, by the desktop-file id. If the id carries the folder prefix, it cannot line up with a fixed window class such as com.maker.Product, and it changes between installs. I could keep the entry in the folder and only add StartupWMClass. But the id would still vary, and matching on the file name is the more reliable path. So the program's entry moves to applications/com.maker.Product.desktop, and the merge file lists that name so it still shows under the chosen folder. License, Help and uninstall entries stay in the folder, since nothing needs to match them to a window. In this file, License.desktop becomes the witness that the folder choice still took effect. The "My Tools" test should check both: License under My Tools, and the program's entry unchanged "whatever the folder".

Three behaviours of the last page also need pinning down from the GUI side. First, on a reinstall where a table already exists and the user has edited it, the install must not overwrite it. It probably writes Example.new.db and Example.new.PX beside the originals. GoodInstallationDlg2 should say "Example.db: new copy Example.new.db" and the same for the PX. The user's Example.PX must keep its text. I write the PX with known content after a first Install() so the check is concrete.

Second, with places.desktop cleared, the install should still complete, put Product in place, and create no Desktop folder. The final page should say "no shortcut was put on a desktop" so the user is not left guessing. Silently skipping is the easy outcome, and that is exactly what I want the test to rule out.

Third, a records file with a bad line should stop the install before anything changes. I write a header, a blank line, a key, and then "x" on line 4. The test expects BadInstallationDlg2 to quote the path in single quotes followed by ", line 4". The Snapshot() taken before the run must equal the one after. The uninstall tests get the matching case: a damaged records file stops UninstallProgram with a Stop message naming the file and a line, and removes nothing. Line numbering has to count the header and blank line, which is why the exact number 4 is worth asserting here.

Outside this file, the installation tests change to check Exec with %f, Categories, StartupWMClass, and the Icon on every entry but the directory. Icons get installed into hicolor at each size, and the icon cache is refreshed only where a cache already exists. The setup-file test validates ProgramEntry(). The installation code still needs a look to make sure it writes the renamed entry, reports new copies and the missing desktop in the completion text, and checks the records file before touching anything.